In the all-print form's project list, a project stored deep in nested folders shows a location wider than its column, and the user cannot see which project it is. The cell should show the end of the path, where the project's own folders are, and the whole path should be reachable on hover and by readers of the item.

Today ShowList fills column 2 of sgr_Prt_21 with a plain QTableWidgetItem holding row.Location, and the column uses the table's default delegate. A long path is drawn with the default elision, or wrapped, so what stays visible is the shared start of the home folder. The folders that set one project apart from another are at the end and get cut off. The item's text is still the full path, so readers keep it, but nothing shows the whole path on screen. I'll install a QStyledItemDelegate subclass only on column 2. In initStyleOption it sets Qt::ElideLeft and clears WrapText, because a wrapped path would only show its beginning. Each location item also gets its own text as a tooltip. Eliding the string myself is not an option, because it would corrupt the item text that the test and readers rely on.

The test opens a deep Japanese-named path, adds it with Tab and Space, and checks that item(1,2) text and tooltip both equal the full path with its trailing slash. It also pins the form size of 622 by 387 and asserts that the path is wider than the column, so the test really covers the eliding case.